The command-line tool for dBASE tables has no way out when the table's header says fewer records than the file holds. Those extra whole records are probably a user's books, and nothing in the tool reports them or gets them back. Reindex also gives up when the production index itself is damaged, even though the index is only derived from the table. I want `info` to say when whole records lie past the header's count. I want a `recover FILE.DBF` command that counts those records in and rebuilds the index. I want `reindex` to work from the table alone and to say which tags it kept and which it could not keep.

Today `main` sends `reindex` and `pack` through one branch. It opens the table with the plain options `{true, false, {}}` and calls either `table.pack()` or `table.reindex()`. That open reads the production index. So a damaged MDX makes `reindex` fail before it rebuilds anything, though it is the command that should fix the index. The tool also prints nothing when the header's count is below the whole records in the file. It has no command to take those records back.

The library side brings a `skipIndex` open option, a `rebuildIndex()` that returns an `IndexRebuild` report, `recordsPastCount()` with its message, and `recover()`. My job in the CLI is to wire these in. `reindex` gets its own function. It opens with `{true, false, {}, true}` so the index is not read, then calls `rebuildIndex()` and prints the report. That means the reason the old index was unreadable if there is one, one "tag not kept" line per lost tag, and then either the kept names joined by commas or a note that the table has no index now. I prefer `rebuildIndex` to the old `reindex()`. The old path needs a readable index, while the new one keeps whatever tags it can still read and evaluate. `pack` keeps its own branch with the old open options and just calls `table.pack()`.

`recover` also opens with `skipIndex`, since the index is probably out of step with a table whose count is wrong. When `recordsPastCount()` is zero it says there is nothing to recover and exits 0. Otherwise it prints how many records it will add and the current count, and flushes stdout so that message is out before the rewrite. Then it calls `recover()` and prints the new count. I take errors from the existing `DatabaseError` catch, so a failure still gives exit status 1 and leaves the file as it was.

In `info` I add one indented line with `recordsPastCountMessage()` whenever the count is nonzero, right under the records line. The usage text gets the recover line and a one-line description. The reindex description changes to say it keeps every tag it can still read.

Edge cases: the library does not count a single record past the header, because an append killed midway leaves just one. So `recover` on such a table says there is nothing to do, and `pack` goes ahead. While records do lie past the count, every change is refused with the message, and that includes pack, reindex, rebuildIndex, append and addTag. Both table and index must stay byte-identical after those refusals. The tests should pin that down, along with `recover` returning 200 for a zeroed count on a 200-record table and a clean `checkTable` afterwards. They should also cover an index damaged in several ways that still rebuilds from the table alone and reports the lost tags. The CLI output itself still needs a look, to check it stays quiet when all is well.